Outline fonts can only be sized today by fitting the font's whole line into the cell or by filling the cell with the em square, and `--fit` accepts only `line` or `em`. Both often leave capitals small or oddly placed in a short cell. I want a third choice, `--fit cap`: the largest size at which a capital H takes the cell's rows less a descender's share (about 7 of 9), with the baseline right under the capitals. Usage errors and help text should list all three choices.

Right now, for a scalable face with no strike chosen, `ChooseSizeOnly` calls `FitEm` when the fit is `kEm` and `FitOutlines` otherwise. `RenderOptions::Fit` has only `kLine` and `kEm`. The option reader rejects anything but "em" and "line" with "is neither em nor line". Neither mode sizes the font by the height of its capitals, so I am adding a `kCap` value and a `FitCap` method, and `ChooseSizeOnly` dispatches to it the same way it does for `FitEm`.

`FitCap` reserves `max(2, (2*height+4)/9)` rows for the descender, rounded, and gives the remaining `caps` rows to the capitals. It steps down from `2*height` pixels, measures the H with the existing `InkRowsOf`, and keeps the first size whose ink span `highest - lowest` is at most `caps`. Measuring the drawn ink covers fonts whose declared cap height is missing or wrong. If the face has no H, `InkRowsOf` returns false and the loop stops. If no size fits, I fall back to `FitOutlines` so the command still produces something. After setting the chosen size I set `ascent_` to `caps` and `descent_` to the descender rows so the baseline sits under the capitals, and put the pixel size and the capital rows into `rendering_`.

The option parser has to accept "cap" and its message becomes "is not line, em or cap". The help row lists `line|em|cap`, and the existing error test's expected message changes with it. A new test runs `--fit cap` on a 9-row cell and checks that the top row and row 6 have ink while rows 7 and 8 are empty.